Several things in the registry dialog's cell editing need fixing. Typing a letter on a number cell opens the editor but throws the letter away and shows the old value, so what the user typed never appears. A character that Windows-1252 lacks, such as Ω, still opens the editor even though the table cannot hold it. After an editor has been shown once, scrolling the grid makes GTK print a warning. The editor should show the opening character as typed in every column, and a number cell should store that entry's numeric value. Characters outside the code page should open nothing. Scrolling should print no warnings. Rows drawn while scrolling should leave the highlighted record current.

Right now `StartingKey` in `FieldEditor` builds a one-character string from the key and puts it in the editor only if `fits` accepts it. Otherwise the cell's current value stays in the box. In a number column, a capital C or an `x` opens an editor that still shows the old number, so a reflexive Enter stores the old number again. A user cannot tell that the keystroke was dropped. The existing test `ReflexiveEnterAfterCapitalCStoresTheCInTheFirstRow` pins down exactly that: its NUMERO case expects MARCA to stay "ALFA TESTE" because "the editor kept the value".

I could have kept refusing the bad character in number cells and rung the bell. I prefer the rule that the opening character goes in as typed, in every column. That matches what the user sees on the keyboard. The `fits` check still guards every character typed after it. On Enter, a number field then stores the entry's numeric value, which for a letter is 0. `StartingKey` has to set `lastGood_` to that character. It should also use `ChangeValue` rather than `SetValue`, so the text handler does not judge the opening character and undo it. `IsAcceptedKey` currently passes any character of 32 or above except 127. It also needs to check that the character is holdable text in Windows-1252, so that Ω opens nothing while é still opens the editor.

The GTK warning comes from the editor control being a child of the grid's scrolled window. GTK moves every child when the window scrolls, hidden ones included, and complains about each hidden one through gtk_widget_set_allocation. Destroying and recreating the editor would avoid the warning but would lose the kit's editor reuse. Instead I will reparent the hidden control onto the grid itself, which never scrolls. `SetSize` and `Show(true)` move it back before it is placed over a cell, and `Show(false)` moves it away. `Create` records that parent. The risk is that the editor comes back at the wrong place after a scroll, so a test must check that the shown editor's screen rectangle lies over the cursor cell, within 3 pixels.

The rows part changes the grid to read records from the work area as the grid asks for them, rather than keeping a picture of the whole table. Each read probably moves the record pointer, so every read has to put the pointer back. Otherwise scrolling with the mouse wheel silently changes the current record behind the highlight.

The tests need real keys from the X server. xdotool maps a character the keyboard lacks onto a spare key only while it runs, so the kit has to keep reading events during that time. I will run the command on a worker thread, pump events until it finishes, then pump a little longer so no leftover event leaks into the next test. The GTK warnings have to be captured through the project's kit-warnings support so that the test can compare the count before and after.

The tests should pin down several things:
- The editor's held text and the stored value for the opening characters: `x` then `5` in NUMERO holds "x" and stores 0, and `x`, backspace, `5` stores 5.
- PORTA holds only "73" of `7`, `3`, `9`.
- A space in BAUD, a `-` in WORDBIT and a `.` in DIVISOR each hold themselves and store 0.
- A text column like ENVIA1 keeps "qr".
- The reflexive-Enter cases gain a PORTA column, and the NUMERO case now expects 0.
- Ω opens no editor and é opens one holding é.
- Scrolling sideways and down after an edit prints no warning.
- After 300 extra rows and a wheel scroll, the highlighted record is unchanged and sampled rows show their own MARCA in order.